The Qt and Win32 front ends of Form1 each keep their own copy of things that should be the same in both. The Qt window has its own twips-to-pixels helper, a hand-written tab order, and its own out-of-memory catch with its own wording. The Win32 window keeps a separate creation order and its own press handling. The two can drift apart in layout, focus order and the message shown when a press runs out of memory. Both windows should follow one shared design for placement, tab order and press outcome, and report running out of memory the same way.

Today the Qt Form1 turns every design rectangle into pixels with a local Px that divides twips by 15. It does this for each placed control, for the summary label and for the client size. The tab chain is spelled out by hand: text1_, text2_, command1_, option1_, option2_. Command1Click wraps the whole press in a try. On std::bad_alloc it calls ShowOutOfMemory, which puts up a QMessageBox warning with text written in this file and then announces focus. The Win32 window has its own versions of the same ideas: a kCreationOrder array for tab order and its own press path. Nothing keeps the two in step.

The shared core is growing to hold all of this. It has a layout header with PixelPlace and TwipsToPixels that take a dpi. It has FocusOrder, which gives the design's tab order. press.h gains PressShowingOutput. That function runs Press, hands the output to a callback when the run ends well, then drops its copy of the output. It turns any std::bad_alloc, whether from the engine or from showing the output, into an ordinary PressFailure carrying kOutOfMemoryMessage and no place. With that in core, the Qt window only has to call it, and its local catch and ShowOutOfMemory can go. I prefer this to keeping a catch in each window. The core test can then pin down the out-of-memory path with a callback that throws, which no window-level code can be tested for easily.

For layout I keep the fact that Qt works in 96 dpi pixels and scales by itself, as a kLayoutDpi constant, and pass it to PixelPlace and TwipsToPixels. One thing I still need to check is rounding. Px truncated twips/15, and I must confirm the shared conversion gives the same pixels at 96 dpi for the design's values, or accept any off-by-one it brings.

For tab order I walk FocusOrder and look each control up by name with findChild, limited to direct children, chaining setTabOrder from one to the next. This works because Place already sets each widget's objectName from design.name. The summary label gets its name from kSummaryLabel, and it is a label, so it should not be in the focus order anyway. If FocusOrder ever names a control that Qt does not place, findChild returns null. I should make sure the order matches the widgets this window creates, probably the same five as before. text1_ keeps the first focus.

Command1Click becomes a WaitCursor scope around PressShowingOutput. The lambda passes the output to text2_->SetCodeListText, and ShowSummary runs only when the run ended well. After the scope, ShowFailure reports any failure, the out-of-memory case included. That case has an empty place, so I need to look at whether ShowFailure handles a failure with no place cleanly. It probably should just show the message and leave Text1 as it is. The out-of-memory wording now lives in press.h, shared with the Win32 window. The Win32 side loses its own creation order and helpers and uses the same core pieces. That part still needs to be finished alongside this one.

The test should cover three cases. A good list is handed to show_output and the outcome keeps no output. A failing list never calls show_output and keeps the usual failure intro. A show_output that throws std::bad_alloc produces a failure starting with kOutOfMemoryMessage, with an empty summary and empty output. In all three cases outcome.output is empty.